The simulated display's summary prints the stored title page as raw Latin-1 strings. Characters above 0x7F then come out as the wrong glyphs. The summary should show the two title lines as the simulated screen actually renders them, decoded in the display's stored code page.

Today simulatedDisplaySummary takes powerOnLines(flash) and drops title.at(0) and title.at(1) straight into the "title page" line. Those strings hold the display's bytes, but the display interprets them through whatever code page it has stored. Any byte outside plain ASCII is therefore described differently from what the screen box above it shows. The simulated flash is now kept between runs and shown more often, so a summary that contradicts the screen gets more confusing.

I'll look up the stored code page once with storedCodePage(flash). Each title line goes back to bytes with toLatin1() and then through codePage.text(). I'm assuming powerOnLines keeps one byte per char, which is probably true but worth confirming. The alternative is to change powerOnLines to decode for me. I'd rather not, because other callers likely want the raw bytes. The erased-title branch stays as it is. A test should store a title containing a high byte under a non-Latin-1 code page and check that the summary shows the decoded character.